The station facts, today's counts, and the as-run report pages read each channel's day without regard to the station calendar. So when the calendar gives a channel a different day list, the totals, per-channel counts and as-run JSON describe the wrong schedule. Every report and pre-flight check should follow the calendar the station's channels actually use.

Right now GatherFacts calls ReportStationDay with only the channels, the date and the as-run folder, and ReportStationDay calls ChannelDayOf(channels[c], date). Nothing passes the station's calendar along, so a calendar-driven channel is reported from its plain day list. ChannelDayOf already takes a calendar pointer and a channel index. The fix is to give ReportStationDay a const StationCalendar* (null means no calendar) and forward it with the channel's index. GatherFacts runs off the GUI thread, so TStationFacts::Refresh should take station_.Calendar() as a shared_ptr<const StationCalendar> into FactsRequest. A shared_ptr fits better than a raw pointer because it keeps the calendar alive for the whole gathering. The same holds for TAsRunDays::Take, whose reader thread has to capture the shared_ptr, which it can do by move.

The pre-flight check must judge the same days the report shows, so the CheckEnvironment that environment_() builds also needs its Calendar set from the request. Probably it has such a field; I need to confirm what it does with it. One edge case is that a null calendar has to behave exactly as before. A test should report a day for a channel whose calendar entry differs from its default list, and check that the counts and the as-run JSON follow the calendar.